The private profile readers (GetPrivateProfileStringA and GetPrivateProfileIntA) can hand back stale values. If an INI file is rewritten in place to the same size within the same second, or is replaced by renaming another file over it that has the same size and modification time, the old value is still returned. Pointing them at something that is not a regular file is worse: a FIFO hangs waiting for a writer, and /dev/zero never finishes. A changed file should always be read fresh, and anything that is not a regular file should promptly yield the caller's default.

The readers probably keep what they parsed so they don't reread the file on every key lookup. They then decide whether the copy is still good by looking at the file's size and a coarse modification time. That check misses two real cases. The first is an edit that keeps the size and lands within the same second. The second is an atomic save that writes a new file and renames it over the old one. The new inode can carry exactly the same size and time, but it is a different file. On the reading side, the code probably opens and reads whatever path it is given. A FIFO blocks in open until a writer turns up. /dev/zero yields bytes forever, and a directory is no use at all.

My plan is to build the freshness test from the full nanosecond modification time together with the device and inode. With the nanoseconds, a one-nanosecond change is enough to invalidate. With the inode, a rename-over is caught even when size and time match exactly. Re-reading every time would also solve it, but a lookup-heavy caller would then pay for it on each call, so I'd keep the copy and just make the test stricter. Before reading, I check that the target is a regular file. To avoid blocking on a FIFO, I open non-blocking and fstat the descriptor, instead of stat-ing the path and then opening it. If it isn't regular, the call behaves as if the file were missing and returns the default. The file layer is getting the same rule, with read opens refusing non-regular files and fopen failing with ENOENT. Whether the profile code goes through that layer or opens on its own still needs a look, and I need to make sure both paths agree.

Edge cases: the replacement can have the same size and time, so only the inode tells it apart. A directory has to be rejected as well as devices and FIFOs. The integer reader must follow the string reader. When "new" is read, GetPrivateProfileIntA should give 0 rather than a remembered number or the default.

The tests should write a file and set its modification time explicitly with utimensat so that timing can't make them flaky. Each case reads once, then either patches the file in place with the time bumped by one nanosecond, or renames in a same-size file stamped with the identical time, and then expects the new value. A second test creates a FIFO and also uses /dev/zero and the scratch directory. For each, it expects the string reader to return 4 with "dflt" in the buffer, and the integer reader to return its default of 3, without hanging.